The RTF reader bounds only the number of lines, but that is not the only thing that makes the view slow. A text of millions of letters in one paragraph, tabs between letters, alternating Latin and Hebrew, or characters of no script still reach the view whole. Each of these should stop with its own reason and keep what came before it, read as written. The byte cap should be pinned at exactly 4 MB: a text of that size reads to its end, and one byte more is refused whole as "too large". Real texts, including our longest, must read untouched.

Today the reader refuses a text larger than kMaxRtfBytes and stops at kMaxRtfLines lines. The tests check this through those constants. One builds a "too large" case from kMaxRtfBytes among the hostile texts. Another checks that empty paragraphs, line breaks and short paragraphs stop with exactly kMaxRtfLines newlines in the plain text, and with no more than that many breaks, or one more than that many blocks, in the document. Nothing says what a text that stays under the line bound can still do to the view.

The cost of laying a text out is not only in its lines. A single paragraph of millions of "a"s, or of GBK characters, is one line that the view still shapes from end to end. A paragraph whose tabs fall between letters, or whose letters switch between Latin and Hebrew, is probably broken into one layout piece per tab or per change of script. Private-use characters, which have no script, likely behave the same way. So the reader has to bound what the view would lay out, not only where lines break. It should stop with a reason that names the cause: "too many lines", "too long", or "too many tabs or changes of script".

I could lower the byte cap until none of these texts fits, but that would refuse real texts for their size rather than their shape. Counting only lines misses the cases above. Bounding paragraph length and layout pieces alongside lines keeps the 4 MB cap meaningful. I would also rather state the cap as 4 * 1024 * 1024 in the test than through the constant. Then the test pins the number the user sees, and a change to the constant cannot quietly move it.

There are a few edge cases. The boundary must be exact: a text of exactly 4 MB reads fully, and one extra byte is refused whole. That refusal must leave the plain text and the document empty, not half-filled from an earlier read into the same document. When a bound is hit, the plain text must be a true prefix of what the full text would read as, and not something cut mid-character. The document may split a very long paragraph into blocks of its own, so the document and plain text can differ in newlines. Past that, they must hold the same characters. The GBK cases need \ansicpg936 in the header so that bytes like \xd6\xd0 read as 中.

The "too large" case moves out of the hostile-texts list into its own test. In that test I pad paragraphs of GBK escapes with newlines, which RTF ignores, up to exactly the cap. I assert the size, then compare both the plain text and the document against the expected string. I then insert one newline before the closing brace and expect refusal. The time taken at the cap belongs in a benchmark, not in this test.

The bounded-layout test should run each hostile unit repeated to fill just under 4 MB. It then checks four things: the read fails with the matching reason, at least 10,000 characters survive, the plain text is a prefix of the unit's reading repeated, and the document agrees with the plain text apart from newlines. The realistic text keeps its 2,000 paragraphs, each now with two tabs and three Latin words among Chinese characters. It must read ok, and its plain text must match exactly, so the new bounds sit well above anything real.